The headless companion program runs on a bare core application, so any command that draws a picture containing text has no fonts to use. It should be able to render text as the GUI does, and still run without a display.

Today main builds a QCoreApplication and hands the arguments to morv::RunCli. That works for commands with no graphics. Text in a picture, though, needs the font machinery, and that only comes with a GUI application. So I switch to QGuiApplication. The catch is that a GUI application wants a platform plugin, and on a headless machine the default one may fail for lack of a display. I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed. I override it outright rather than only filling it in when unset, so that a user's environment cannot send the tool to a platform that needs a display.

With the GUI application in place, I also call morv::InstallFontSubstitutions right after it is built. That way the CLI probably gets the same font substitutions as the main program, and text renders the same way in both. Cli_commands itself should need no change. A test should run a text-bearing render command with no display available and check that it succeeds.